The tests and sources in this project are not formatted consistently with the formatter's current settings. Running the formatter over the tree rewraps statements and reorders includes. That churn makes reviews noisy and hides real changes inside whitespace edits. In this test file, two calls are wrapped differently from how the configured column limit would lay them out: the ShellExecuteAndWait check for an unknown scheme and the regsvr32 stub setup. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

Right now this test file has hand-wrapped statements that the formatter lays out differently. One is the EXPECT_EQ comparing ShellExecuteAndWait on "nosuchscheme://x" against os::ERROR_NO_ASSOCIATION. It is split across two lines, but it fits on one line under the wider column limit, just like the readme.txt check right below it. The other is the proc_test::WriteExecutable call that writes the fake regsvr32.exe script. It is broken after the first argument, and the concatenated script string is continued in the middle of an expression. The formatter instead breaks right after the open parenthesis and places each argument on an indented line of its own.

The fix is to accept the formatter's output exactly rather than tweak the wrapping by hand. Hand-tweaking would only drift again the next time someone runs the tool. Tests elsewhere are probably being reformatted in the same pass, such as the path mapper, md5, and drag-and-drop tests, so this file should match that style. I must not alter any literal. The shell script text for regsvr32 includes escaped quotes, record.string(), and "exit 3". It has to concatenate to the same bytes, or the expectations on exit code 3 and on the recorded "/s" line would break.

Nothing functional changes, so no new test is needed. The existing tests serve as the check: the unknown scheme still returns os::ERROR_NO_ASSOCIATION, RunRegsvr32 still returns 3u, and the recorded arguments still read as before. Running the formatter again afterwards should produce no further edits to this file.